The same do-nothing field host is written out twice. The fuzz support header has one, and a test has a near copy under another name. The two differ only in the progress value they report (50 in one, 0 in the other). Every place that needs a silent field host should use one shared implementation, so a change to the FieldHost interface means editing one class rather than hunting down copies.

Right now the fuzz support header defines fuzz::QuietHost, a FieldHost whose overrides do nothing, refuse tips and catch-up requests, and report Progress() as 50. A separate test file carries its own NullHost, identical except that Progress() returns 0. Each new method on FieldHost has to be added to both, and the two can drift. I'm moving this into one class beside FieldHost under railway, named QuietFieldHost. It takes the progress value at construction, so the fuzz targets pass 50 and the test that wanted 0 can use it as it does now. That only holds if the default progress is 0, which I need to confirm in the new class.

The fuzz header then drops the class and its FieldHost include. Its comment should describe only the cipher, the temp folder and the document convention. The fuzz targets and the corpus generator construct QuietFieldHost(50) and include the new header. The other test switches its member to QuietFieldHost. Fuzz harness and corpus behaviour should not change, because the reported progress stays at 50. A build of all fuzz targets and the affected test checks this.